When the program starts with a scan file named on the command line, or when a second start hands a file over to the running instance, the loaded scans are not treated as saved the way they are after Load. Exit then asks whether to save or discard scans that are already sitting unchanged in that file. That question is misleading and annoying. A file opened either way should count as the current scan file with nothing unsaved, so Exit asks nothing about it.

Load through the menu probably marks the session clean and records the file as Session().CurrentScanFile(), since Exit asks nothing after it. The other two ways in bring in the same file: a path given as a start-up argument after switches such as /S3, and a path passed to WMOpen when a second instance forwards its arguments. These probably load the scans into the session without the bookkeeping Load does afterwards. ScansUnsaved() then stays true, and closing the main form sends a question through the scan prompter. The fix I want is to have both paths run the same "loaded from file" step as Load, rather than suppressing the exit prompt for those cases. That way the current file name is right for a later Save, and any scan taken after opening still counts as unsaved.

The likely code to change is in the command form's start-up handling and in WMOpen, and maybe a shared helper that Load already uses. I need to check that a failed or partial load does not mark the session clean.

The test builds a two-scan file with SaveScan and stops the verifier. Then it restarts the program twice, once with the file as an argument and once with only /S3 followed by WMOpen({file}). Each time it checks that Count() is 2, the current scan file is the path, ScansUnsaved() is false, close() really hides the form, and the prompter logged no questions. It joins the question text into the failure message so a wrong prompt is readable.